Tests that drive the event-message controller with a manual clock can't wait for delivered events to be matched. The only wait available also waits for the resulting messages to be said, and those are held for the rcon budget, which a manual clock never refills unless moved. We need a wait that stops once matching is done.

Today `Flush` does everything in one pass. It flushes the monitor hub from `GetMonitorInterface()`. Then it takes `monitor_mutex_` and flushes `monitor_` if there is one. Finally it asks `sender_` to confirm that everything queued up to a fresh `Notify()` has `Passed`. The last step waits on the rcon budget. With a manual clock that budget only refills when the test moves the clock, so a test that wants to inspect pending messages before advancing time gets a time-out. The time-out comes from the sender step, not from matching.

I'll move the first two steps into a public `WaitMatched`. It keeps the same hub-then-monitor order and the same false-on-time-out result, and returns true when there is no hub and no monitor. `Flush` then calls it and keeps its sender step unchanged, so existing callers see the same behaviour. The header needs the new declaration, with a comment saying why the budget is skipped. A test should deliver events under a manual clock and check that `WaitMatched` returns true and `Pending()` shows the queued messages, all without advancing the clock.